The aged demo data set is meant to look the way older programs left a user's data, so the update steps can be exercised end to end. Today it only ages the main data file and the wage database. The internet and wizards databases come out already current, so their corrections are never tested. Those two databases should be aged too. Internet.mdb should have no Version table and links with no country. Wizards.mdb should have no Version table and the old wrong tonne/kg fertiliser ratio.

BuildAgedDemo builds the current demo data and then winds parts of it back. For the wage database it opens the file, runs a series of UPDATEs back to older names and orderings, and closes it. Internet.mdb and Wizards.mdb are left as built. They already have a Version table, URLs already carry a Country field, and the tonne/kg ratio is already correct. The update's internet and wizards corrections therefore have nothing to act on in the aged test. I'll follow the wage pattern: open each database through dao::DBEngine, make the old-state changes with dbFailOnError so a failed statement shows up, then close it.

Internet needs more than a data edit. I drop its Version table. Then I remove the Country field from URLs, but the URL index first, since that index probably involves Country and would block the field delete. I'll do this in a scoped block so the TableDef is released before the database is executed on again. I also insert two links, Beef + Lamb New Zealand and DairyNZ, under heading 3. That gives the update existing rows to give a country to, alongside the default links it adds. For Wizards I drop Version and set RatioElementToFert to 1000 where FertUnits is 'tonne' and ElementUnits is 'kg'.

The header comment for BuildAgedDemo should describe the two extra databases. The mkdata test should check that both files lack Version, that URLs holds exactly the two rows without a country column, and that the ratio reads 1000. The aged-data-set test also needs InstallInternetSteps registered. After the update, Version should exist in both databases, every URL should have country 64, and the ratio should be 0.001.